Several test files that compare our output against external peers (python3, base64, iconv) each carry their own copy of the same "run a shell command with this text on stdin and capture stdout" helper. The copies differ only in temp-file names and how the command is glued together. We want one shared helper that every peer-comparison test uses, so fixes and behaviour stay consistent.

In the UUID test, `python_lines` does the plumbing itself. It writes `input` to a mkstemp file under /tmp, builds `KEL_PEER_PYTHON -c "script" < path`, and reads the output through popen/fread. It checks through pclose that the process exited with status 0, adds a failure if popen returns null, and unlinks the file. The string_util and base64 tests have near-identical `peer_output` functions. The charset test has `iconv_peer`, which passes the path as an argument instead of redirecting, plus a local `error_text` helper. I am moving all of these to a shared `kel_test::command_output(command, input)` in support/command.h, and `error_text` to `thrown_text` in support/thrown_text.h. I am keeping `python_lines` as a per-file wrapper.

For this file, `python_lines` shrinks to one call to `command_output`, passing the full python command and `input`. The line splitting with istringstream/getline stays the same. The POSIX headers (stdio, stdlib, sys/wait, unistd) are no longer needed here, so they go. The shared helper has to keep the existing guarantees: a missing peer or a non-zero exit must still fail the test, the input must reach stdin byte-exact (the charset and base64 inputs are binary), and the temp file must be cleaned up. The existing UUID, base64, string_util and charset tests against their peers are what pin this down. They should still pass unchanged through the shared helper.